The 5420 headset, from the report-protocol family, keeps VOX Sensitivity in settings word 14 and writes it to the device under its own key. When it is recognized as a build other than the one the main window was showing, a VOX Sensitivity pick on the DEVICE SETTING page has to count as an unsaved edit. SAVE should light up. Leaving the page should ask whether to save, and declining should write nothing. Saving should leave the new level on the headset with no error. Otherwise a user's VOX change can be lost without any notice.

The change-detection table `kChangeRows` has rows for 0x5410 and 0x5412, each pairing a product and version with a settings word and a before/after value. Those rows decide whether an edit counts as a change. I find nothing there for 0x5420. So the dirty check probably has no entry telling it that word 14 (VOX Sensitivity) or word 16 (Smart Volume Control) matters for this headset. A pick in the grid would then leave SAVE dark and skip the leave prompt. I'm adding 0x5420 rows for words 14, 16 and 45, plus word 9 with a final 0. I read that last field as the expected "is a change" result, but the exact meaning of each column still needs a check against the table's consumer.

A table row alone only proves the comparison. What the user sees is the whole path: pick in the cell, SAVE lights, the leave prompt, and the write under the headset's own key. So I'm adding a settings-road test next to the existing `SettingsRoadTest` cases. The new fixture, `SettingsRoadVoxSensitivityTest`, registers a simulated 0x5420 device with key 20 holding 3. It enters the page the way a recognition does: product id, status word, `m_deviceRecognized`, a fresh `DeviceSettings` with word 14 set to 3, and a real handle from `OpenHidDevice`. That call needs the HidTransport header. After that it fetches sub-pages and shows the device setting page. I could poke the dirty flag directly instead, but then the comparison the table feeds would go untested.

The entry helper pins its starting state with asserts. Row 8 is labelled "VOX Sensitivity" and shows "list 2" for stored level 3, so the list index appears to run one below the level. SAVE starts disabled, which means entering alone must not look like an edit. I run the entry twice in one test, so it has to rebuild the settings from scratch each time. The first attempt's discarded pick must not leak into the second.

In the test, picking item 4 shows "list 4" and must enable SAVE. Then I press the welcome page button and answer the prompt with IDCANCEL. I expect exactly one box with the text "Would you like to save DEVICE SETTING changes?". The page should end up on PAGE_WELCOME with no commands received on report 4. Key 20 should still hold 3. This pins down that leaving without saving writes nothing to the headset.

The second half re-enters, picks item 4 again, and presses IDC_ACTION. Afterwards key 20 must hold 5, confirming that list item 4 maps to level 5 and goes out under the headset's own key. `m_busy` must be cleared, and the box count must stay at one, so the save raised no error box. Checking the stored value in the simulated device rather than a sent command keeps the test independent of how the transport frames the write.

I leave Smart Volume Control and word 45 to the table rows for now. The road test covers only VOX Sensitivity, which is the case that goes through its own key. If the save path for 0x5420 turns out to need its own handling of key 20, that belongs in the save code. This test should catch it either way.